Reading and writing workbook files currently goes through static and member functions on the Workbook model class itself. File input/output should live apart from the model, so the model stays focused on cells and calculation. Every caller, including the import path, needs to follow that split without any change in behaviour.

Today ReadWorkbookTable turns the QByteArray into sheet::Bytes and hands it to sheet::Workbook::fromBytes. It then calls ensureCalculated and maps any sheet::Error to ImportRefused with a message that says nothing was imported. The reading entry point is moving out of the model into free functions in io/WorkbookFile.h. So this file has to include that header and call sheet::workbookFromBytes with the same Bytes argument. The ensureCalculated call and the error translation stay exactly as they are.

The same switch is needed everywhere else: report writers, benchmarks, the fuzzer, and chart and array-formula tests. Those also use fromStream, toStream, toBytes and load, which become workbookFromStream, workbookToStream, workbookToBytes and loadWorkbook. Existing import tests should keep passing unchanged. The most useful check is that an unreadable workbook still raises ImportRefused carrying the wrapped message, which shows the new reader still throws sheet::Error.